The report data structures (BaselineInfo, TypeReport, ReportData) sit in the report writer's header. The gathering code that fills them lives in the batch mode and depends on BatchOptions, so the analysis window cannot build the same report data without pulling in batch and export code. The data types and the gathering should be usable by both the batch mode and the analysis window.

Today this report writer header defines BaselineInfo, TypeReport and ReportData alongside the writer functions. The batch figures header pulls in both batch_mode.h and the export header just to get BatchOptions and ReportData. RunFigures also keeps a reference to BatchOptions and stamps data.date with the current time. That ties the gathering code to the batch mode, and I want the analysis window to reuse it. I am moving the three structs into analysis/report_data.h. This header will include that one, so the writer code keeps compiling unchanged. The gathering moves to analysis/run_figures, which includes the data header in place of batch_mode.h and the export header.

RunFigures will now take a small AnalysisOptions, which the batch mode fills from BatchOptions. It is stored by value, so the caller's options need not outlive it. cardFigures replaces the old !reports.empty() check. The date moves to the caller in runBatch. Tests should check that batch reports still carry the date and the same rows, and that a run without reports gathers no card figures. Any other includes of the old header still need a look.